When the breadcrumbs row is resized, for example when the window narrows, the open folder's crumb can slide out of view. It should stay visible at the end of the row after any width change. The same sideways-scrolling setup is also copied into three bars and should live in one place.

Today Breadcrumbs is a QScrollArea. Its constructor sets no frame, a horizontal scrollbar only as needed, the vertical one always off, a resizable widget, and a viewport that does not fill its background. PlacesBar and GallerySortFilterBar repeat that same setup line for line. Breadcrumbs only jumps to the end of the row in sync(), with a zero-delay timer that sets the horizontal scrollbar to its maximum. Nothing runs on resize, so a new width can leave the last crumb off-screen. I'll move the shared setup into a HorizontalScrollRow base with setRow() and scrollToEnd(), and make all three bars derive from it. Breadcrumbs then overrides resizeEvent: it calls the base handler, then queues scrollToEnd with a zero-delay timer. The delay matters because the scrollbar's maximum is probably not updated until layout settles.

sync() should use the same scrollToEnd slot, which also lets me drop the QScrollBar include. PlacesSidebar keeps setWidget, so it needs a look: setWidget seems to turn on background filling, and content should have setAutoFillBackground(false) set again after it. A test should make the crumbs wider than the row, shrink the width, let the event loop run once, and check that the horizontal scrollbar is at its maximum.